Enlarging a script or pattern tile can produce a tile far bigger than the canvas. On a long, thin canvas, each side may grow up to the canvas's longer side. Enlargements should stay within a sensible pixel count. Small canvases should still allow a reasonably large tile, so memory and time stay bounded.

Today `scale_tile` clamps each side on its own, between `minimumSide` and the larger of the tile's side and `largest`. The callers pass `std::max(c.width, c.height)` as `largest`. Both sides can therefore reach the canvas's longer side. A very wide, short canvas then allows a square tile of that side, which holds many times the canvas's pixels. There is also a quieter fault: `std::clamp` needs its low bound not above its high bound, and nothing guarantees that `minimumSide` is at most `std::max(own, largest)`. I include `minimumSide` in the upper bound to fix this.

A pixel-count limit needs both canvas dimensions, so the function takes `canvasWidth` and `canvasHeight` and works out `largest` itself. The callers in `tiled_block`, `patternizer` and `backgrounds` change to match. The budget is the largest of three areas: the canvas's, a 1024 × 1024 floor (`kSmallestTileBudget`), and the tile's own. The tile's own area is there so the budget never asks for more shrinking than the scale requested. When w × h goes over the budget, I shrink both sides by the same square-root factor, which keeps the aspect ratio. Clamping each side separately would distort the tile.

After shrinking, each side is floored at `minimumSide`, so a thin tile may end slightly above budget, which is acceptable. Tests should check three things:
- On a wide canvas with a big scale, the result stays within the budget and keeps its proportions.
- A tiny canvas still allows up to 1024 × 1024.
- An unchanged size leaves the tile untouched.